Several test files create their sample media by running ffmpeg themselves. Each spells out the full command line: lavfi input, codec, container and frame count. Each also checks for the ffmpeg executable its own way. The damaged-media tests do this for three coded WAV variants and for three MJPEG AVI clips, and the clip import test repeats it. The copies will drift apart and are tedious to read. Sample creation and the ffmpeg check should live in one shared test support place. Every test should then ask for "a coded wave" or "an MJPEG AVI" by intent, with the same outcomes as today.

Right now the damaged-media test file keeps its own `haveFfmpeg()` in the anonymous namespace, built on `QStandardPaths::findExecutable`. It also calls `QProcess::execute` four times with hand-written ffmpeg argument lists. For coded waves it feeds a sine at 300 Hz, sample rate 8000, duration 0.2, one channel and a given `-c:a` codec. For AVIs it feeds a lavfi source string, a frame count, `-c:v mjpeg` and `-f avi`. The clip test does the AVI case once more with a 40x30 testsrc and four frames, and it checks for ffmpeg inline. Each call asserts an exit code of 0.

The problem is not a failing test. It is duplication. The AVI command is the same recipe with a few knobs changed, and it appears in two files. The AVI calls in the damaged-media tests differ only in the lavfi source and the frame count. The clip test has the same pattern. Probably more tests will want samples later, for example for the import size cap that is being added to `CQuibAvi::ImportFile`. A shared helper keeps these from growing another copy.

I'll put `haveFfmpeg`, `makeCodedWave` and `makeMjpegAvi` in a test support header next to `LumivoTest.h` and `DamagedBytes.h`, named `MediaSamples.h`, in the `lumivo::test` namespace. `makeMjpegAvi(path, lavfiSource, frames)` takes the whole lavfi source string rather than a width and height. The callers use both `testsrc` and `color` sources, so a size-only signature would not cover the 8200x8 colour clip. `makeCodedWave(path, codec, rate, seconds)` exposes the rate and duration the current call hard-codes. The tone frequency and mono channel stay inside the helper because nobody varies them. Both helpers return bool, so callers switch from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`.

I could go further and have the helpers skip the test when ffmpeg is missing. But the damaged-wave test only adds the coded samples when ffmpeg exists and otherwise carries on with its own tones. A skip inside the helper would be wrong there. So the callers keep their `haveFfmpeg()` guards and the `GTEST_SKIP` lines. The helper can also be used from a function that isn't a test body. One detail to keep: the coded-wave command passes `-y` and the AVI commands don't. The wave loop writes to the same `coded.wav` path on every iteration, so overwriting must keep working. The AVI paths are fresh temp files. Passing `-y` in both helpers is harmless and avoids a hang if a path ever repeats. The `-v error` quieting should stay so test logs don't fill up.

In the callers, the `QProcess` and `QStandardPaths` includes go away from both test files, and the local `haveFfmpeg` definition is deleted. The damaged-media file pulls the names in with using-declarations. The clip test qualifies them with `lumivo::test::`, unlike `recordBytes`, which it already pulls in with a using-declaration. The codec loop iterates `const char*`, so it needs `QString::fromLatin1` at the call. The build's test support sources probably need the new implementation file added, which I still have to check.

The tests themselves pin the behaviour down. The sample files must come out the same as before, so the existing assertions must still pass unchanged. Those are the damaged-copy conversions, the whole-frame checks, the rejection of the 8200-wide clip, the opening of the two-frame real clip, and the clip round-trip in the import test. If a helper got a flag wrong, such as the container or the frame count, those expectations would catch it. Without ffmpeg, the same tests must still skip or fall back exactly as they do now.